Bulk loading text into MariaDB or MySQL corrupts characters beyond U+FFFF, such as emoji. Through the wide parameter path, each one is stored as two characters, so loaded values come back with the wrong length and content. Loaded text should be stored exactly as it appears in the source file.

In bulk_insert::prepare, the choice between sending statement text and parameters as UTF-8 or as wide text rests only on s.conn->narrow_statements(), which covers drivers that take no wide text at all. MariaDB and MySQL do accept wide text. However, their wide parameters split a supplementary-plane character into its surrogate pair and store it as two characters, so a value like 😀 ends up as two stored characters. I could try to fix the conversion of wide parameters, but the narrow path already exists and converts with wide_to_utf8. The simplest route is to send UTF-8 whenever ask_script_dialect on the connection's hdbc reports script_dialect::mysql. Other dialects keep the wide path unchanged.

The test should check the stored value as the database itself counts it, not only that the CSV round-trips equal. The row holding the emoji should measure 17 characters. MariaDB needs char_length because length there counts bytes. I am also adding non-ASCII Latin letters to that value so that multibyte characters are exercised alongside the emoji.